When the signature-update path writes `/ModDate` into the Information dictionary, the value for UTC comes out as `Z00'00'`. PDF readers expect plain `Z` for UTC, and `+HH'mm'`/`-HH'mm'` otherwise. The written date, and the test that checks it, should follow that form.

The test `InformationDictionaryAndIdentifier` checks `/ModDate` with a regex. The regex accepts "D:" and 14 digits. After that it needs a sign and two digits, or the text "Z00", and then an apostrophe, two digits and an apostrophe. So a UTC stamp passes the test only as `...Z00'00'`, and a bare `Z` fails. That regex matches the date-formatting code, which probably appends the hour/minute offset in every case, even when the zone is UTC. A bare `Z` is the standard form for UTC, so the code should write it and the test should require it.

The fix belongs in the formatter that builds the date string, which still needs a look. It should write a bare `Z` for a zero or UTC offset. For a local offset it should keep the sign with the `HH'mm'` part. The test regex should then allow exactly two forms: a sign followed by `[0-9]{2}'[0-9]{2}'`, or a lone `Z`. That rejects `Z00'00'` and any offset that has no minutes. The test passes whatever the machine's timezone, but it only exercises the branch for that zone, so both forms of the pattern are needed.